At low sample rates the rim shot does not behave like it does at 44.1 kHz and above. Once the per-sample attack step reaches or passes full scale, the hit's length and loudness stop matching higher rates. A hit should last the expected time and ring at a comparable level at any rate, including 11.025 and 16 kHz.

The envelope rises with an attack coefficient of 0.9 c and then decays by a factor of 1 − 0.001 c per frame until it falls below 0.002. c grows as the sample rate drops, so at low enough rates 0.9 c reaches or exceeds 1. The attack step then overshoots full scale instead of reaching it. That probably pushes the envelope past 1 or makes the attack phase misbehave, which skews both the hit's length and its level. The simplest correct behaviour is to hold the attack coefficient at 1 so the envelope jumps straight to 1 in one frame. Rescaling the curve would keep the attack shape, but there is no room left to shape it at those rates, and it would change the sound at normal rates.

The test should run the voice at 11025 and 16000 as well as 44100 and 88200. It should check that the frame count equals expectedRimShotFrames and that the peak output stays clearly audible, above 0.1. expectedRimShotFrames still needs a look, to confirm its attack count also treats the clamped coefficient as a one-frame attack.